Command-line paths are misread when they are bare file names. Running "new" or "compile" with an argument such as "out.htz" or "index.htm" (no drive letter, no slash or backslash) treats that name as a drive-form path instead of a native path in the current folder. The target, the publication file or the project can then resolve to the wrong place. Paths typed on the command line should count as native unless they carry a drive letter or a backslash, so that a bare name means a file in the current working directory.

Right now runNew and runCompile pass every path argument (the home file, the publication, the project to open and the compile target) through platform::lowerDriveFormPath. That function uses isDriveForm to decide whether to lower the letters or convert from native. For a bare name like "out.htz", isDriveForm counts it as drive form relative to the current folder. For GUI-internal paths that is correct, but a user typing a relative name in a shell means a file in the process's working directory. The drive-form reading does not give that.

I don't want to change what isDriveForm decides, because other callers depend on a bare name counting as drive form. Instead I'll give lowerDriveFormPath an optional BareName argument. It defaults to DriveForm, so existing callers behave the same. With Native, it checks hasDriveFormMarks, which only treats a drive letter or a backslash as a sign of drive form. In this file I'll add a small commandLinePath helper that wraps the call with BareName::Native. All four command-line sites will go through it, so the rule is stated once with a comment and can't drift between commands.

Edge cases I need to cover: "sub/out.htz" with a forward slash has no drive-form marks, so it goes to toDriveForm as native. "\x\out.htz" and "c:\x\out.htz" keep the drive-form path with its letters lowered. Error messages still echo the raw homeArg and pubArg, which is unchanged. Tests should check that a bare name given to compile ends up as the native path inside the current directory. They should also check that drive-letter and backslash arguments resolve exactly as before, and that lowerDriveFormPath with its default argument still treats a bare name as drive form.